The main dialog's template hard-codes the three status-word rows (satellite, PDA, satellite + PDA) with fixed positions and fixed control identifiers, and the window title hard-codes the version string. Adding or removing a frame kind therefore means hand-editing coordinates, identifiers and the box height. The dialog should lay out one row for every frame in the project's frame list, below the existing Status Checker box, and grow only downward. Existing controls should keep their identifiers and their places. The title should show the project's real major and minor version.

Today the template is one constexpr array, kControls. It holds the Status Checker group box, the house-keeping row, the clock panel and the result box. After those it holds a hand-placed "Status Words" group box at y 229 with three label/input/button/hint groups at x 14, 163 and 312. kMainDialog wraps that array with a height of 285 and a literal title, "Tanager II Quillon (Ver.0.5)". The dialog code keeps its own table, frameOf, which maps a FrameKind to input and button IDs and to member-function handlers. The frames themselves are now described by a frame list: allFrames() returns FrameRule objects carrying a name, a label and a letter count. The fixed layout no longer matches that list.

My plan is to keep the fixed part as kStatusChecker, ending at its designed height of 235. The rest is built at runtime from allFrames(). That means DialogTemplate can no longer hold a span over static data; it needs to own a std::vector<ControlTemplate>. The title also leaves the struct. A separate dialogTitle() formats QUILLON_SHORT_VERSION into the title text, so the version comes from the build rather than a literal. mainDialogTemplate() builds the template once into a function-local static and returns a reference, as it does now.

The controls still need stable identifiers. Tests and accessibility tools find them through controlName("id1001"), so I keep a small table, kFrameControls, from frame name to input and button. The house-keeping row maps to kHouseKeepingInput/kHouseKeepingButton. The others keep their old numbers: sat 1001/1002, pda 1004/1005, satpda 1006/1007. Those enum constants go away from the header, because nothing should address them by name any more. controlsOf(frame) looks a rule up by name and returns null if it has none. build() skips any frame without controls, and skips house-keeping, which already sits in the fixed part. Deriving identifiers arithmetically is not an option: 1003 is the result box, so the old numbers skip it and follow no single stride.

Layout is three slots per row, each 149 units wide and 40 high. Slot y starts at 11 below the box top, 229, the old first-row offset. Inside a slot, the label is 100×8, the input sits 10 below it, the button is 104 to the right, and the hint is 26 down. For three frames this reproduces the old geometry exactly: x 14, 163, 312, label at 240, input at 250, hint at 266. The group box has to precede its slots in stacking order, so I insert it right after the kStatusChecker rows once the slot count is known. Its height is rows×40+10, and the dialog height becomes 229 + rows×40 + 16. With one row that gives 50 and 285, the same as before.

Two edge cases matter. If no frame beyond house-keeping has controls, no box is inserted and the height stays 235. A partly filled last row still counts as a row, which ceiling division handles.

Elsewhere, the dialog drops frameOf and the per-kind handlers and uses controlsOf instead. Tests address frames by name through frameNamed rather than by raw IDs, and their data rows come from allFrames(). Those tests should pin down several things: every frame in the list gets a working input and button, the status-words geometry and the 285 height are unchanged for the current three frames, the old identifiers still resolve through controlName, and the title equals the version-derived string.